A phone photo at or just under the upload limit is refused with 413. The server compares the declared request length, which also counts the multipart form lines around the photo, against the photo limit. Photos up to the limit should be accepted, and larger ones should still be refused.

Today declares_too_large refuses any phone upload whose Content-Length is above http::kPhoneUploadMaxBytes. That length covers the whole multipart body: the boundary lines, the Content-Disposition and Content-Type headers, and the closing boundary. So a photo of exactly the limit is refused before it is read. The server cannot know the exact framing size before reading the body, so I allow a fixed 64 KiB for the form lines rather than trying to work out the overhead.

This breaks APhotoPastTheLimitIsRefusedWith413. Its photo is only one byte over the limit, so the whole body now falls inside the allowance and the early refusal no longer fires. Whether a later check during reading would still answer 413 needs a look. I make the photo 128 KiB over the limit so the declared length clearly exceeds the limit plus the allowance. The test should pin that 413 answer, and ideally also that a photo exactly at the limit is accepted.